When a quoted text value in a table file contains a NUL byte, the loader should keep only the text before the NUL, drop the rest up to the closing quote, and go on reading the following values as usual. This must hold both when the whole file is loaded at once and when it arrives in pieces. Files with embedded NULs exist, and a stray byte should not corrupt or truncate the table.

The expected behaviour is that a value like "ab", NUL, "cd" comes back as just "ab", and the next value "e" still loads as its own cell. The loader probably handles this case badly today: it may keep the NUL and the trailing characters in the stored string, or lose its place in the quoted value and misread the values after it. I want the fix to stop the text at the NUL while the scan still advances to the real closing quote, so the value count and the following values stay correct. The trailing-space rule already trims within a value, so cutting at the NUL should fit the same place where the value's end is decided.

For tests I add a row to load_data with the NUL inside the first text value. The expected result is "ab" then "e", with the column described as "S21"; what that descriptor encodes is unclear, but it follows the pattern of the neighbouring rows. I also add a row to loadInPieces_data where the NUL sits in the second text value, so that piece boundaries can fall near it and the piecewise result has to match a single load. Both byte arrays need an explicit length, or QByteArray would stop at the NUL: 17 for the first and 28 for the second.